Printing the item sheets of a large map is slow when the software register is big, because every sheet looks through the whole register to find the entries assigned to its item. The sheets should list the same entries as today, each once and in register order, matched exactly on the item's ID text against the seats in each entry's user field. A register can also hold empty places, and building the register lookups must tolerate them rather than fail. The register list should not become slower because of this.

RegisterIndex already answers the register list's questions from a single pass: entries by their fields, by joined key, older versions by upgrade key, and item titles by ID text. It dereferences every entry it is given, so a null entry in the register would break it. It has no way to say which entries are assigned to an item. So the sheet printing probably still walks the register for each sheet, splitting each user field at the separator, which costs entries times sheets.

I want one more lookup, from ID text to the entries whose seats hold it, built in the same pass as the existing ones. Filling it means visiting every seat of every entry. The register list never asks this question, so I make it opt-in with a constructor argument that defaults to skipping it, and the query asserts that it was requested. Matching stays exact, not case-folded, because ID texts are stored exactly as they appear. A user field without a separator is its own key. Empty seats name nobody. Because entries arrive in register order, I can keep each entry once per ID by checking only the last index already listed. Null entries are skipped in both loops and match nothing. The class comment needs to cover the new lookup, the exact comparison and null entries.

The sheet code then takes the register together with an index made with assignments indexed, and the sheet tests need a small helper that builds both. A pages test should pin down the behaviour on a big map with a random register. Every full, printed sheet must list exactly the entries whose split user field contains its ID, in register order. Non-printing items, shared IDs, zero, a negative ID, and entries naming items that no longer exist should all be part of that test.